When an input hold (a blocking pause) is active, the script runner already makes operator commands such as click wait until the hold ends. The end of a script does not wait. A script whose last command is an observer like dump finishes with status 0 while input is still held, so its caller sees a completed script before the last action has really settled. The end of a script should also wait for a blocking pause to end. A script should never report its end while input is held, whether or not an operator command follows the last observer.

In ScriptRunner::step, the end-of-script check comes first. Once next_ reaches commands_.size(), the runner calls finish(0, QString()) straight away. The hold check, isOperatorCommand(cmd.op) && inputHeld() followed by scheduleNext(kPollMs), only applies to a real command. Observers like dump are meant to run during a hold, and that part is fine. The gap is that a script ending in an observer skips the hold check completely, so finish fires while inputHeld() is still true. The end handler, and anything waiting on it, runs in the middle of the pause.

The simplest fix is to treat the end of a script like an operator command for the hold check. I compute atEnd first. If we are at the end, or the next command is an operator command, and input is held, I poll again with scheduleNext(kPollMs). Only after that do I finish or run. I could have added a second, separate hold check just before finish. Folding both cases into one condition keeps the rule in one place: only observers go ahead during a hold. The order matters. commands_[next_] must not be read when atEnd is true, and the short-circuit on atEnd ensures it isn't. Behaviour for observers during a hold stays the same, and so do the finished_ and answer_ early returns. I'll add a comment explaining why the end also waits.

The existing test OperatorCommandsWaitWhileInputIsHeld only covers a click after a dump. I'll run it as a loop over two script tails: one with the click and one with nothing after the dump. Each pass needs its own output file, so I'll name the file by the tail's size. Each pass also needs its own InputHold and probe timer. During the hold the click count must stay at the value it had before the pass, not at zero, because the first pass already clicked once. The probe counts five checks while held and then releases the hold.

For this to be visible from the test, the Outcome struct gets a heldAtEnd field. The end handler fills it from inputHeld() at the moment finish runs. The test asserts that it is false in both passes, that inputHeld() is false afterwards, and that checksWhileHeld reached five. At the end the click count should be exactly 1 overall.